The shared test rig for the controller-talking dialogs bundles a message-box recorder and always opens the port with no owner. Code that isn't a dialog, or that needs unasked bytes delivered somewhere, can't reuse that simulated-line setup. The rig should stay usable beyond dialogs, and the dialog tests must keep recording message boxes.

DialogLineRig opens g_port on a pseudo-terminal peer once per suite, always with a null owner. It gives each test a fresh CSimController, m_script and m_silent, and it also carries a CMessageBoxRecorder. The recorder is a dialog concern and doesn't belong in the line itself. The null owner means a fixture that wants unasked bytes delivered to an object cannot use the rig. Probably other consumers, such as the new floor-count reading that CLockoutDlg now goes through, want this line without the dialog baggage.

So I'm renaming the rig to SimLineRig and dropping the recorder from it. I'm also splitting the suite setup into OpenLine(owner) and CloseLine(), and CloseLine nulls s_peer so a reopen starts clean. That means every dialog fixture, ICDlgTest here and LockoutDlgTest too, has to hold its own CMessageBoxRecorder m_boxes. I put it before the dialog member so it exists before the dialog is built and outlives it. The ICDlg tests should behave exactly as before, with any boxes still captured.